In the version-parsing test that checks rejected inputs, the list of bad version strings is packed several to a line. That makes it hard to scan, hard to review when cases are added or removed, and probably not how the project's formatter would lay it out. Each rejected input should sit on its own line. What the test checks must not change.

Today RefusesAnythingElseWithTheVersionInTheText loops over a braced list of C strings. The list is wrapped across three lines, with many entries on each. Adding a case such as another prerelease edge then rewraps neighbouring entries and muddies the history. It also makes it easy to miss a duplicate or a missing case. The body of the loop calls parse_version, expects a falsy result and streams the text into the message. None of that needs to change.

I'll put one string literal per line, aligned under the first element, with the closing brace and loop body left as they are. The entries must stay exactly the same and in the same order, from the empty string through "1.0.0-+b". That includes the leading and trailing space cases and "1.0.0+bu ild", since whitespace inside those literals is part of what is being tested. Nothing else has to move. The test should keep failing for any accepted input and report that input's text.